The test that checks the message shown when the user cannot open a serial port gets skipped whenever the build tree is closed to other users. It walks the path to the manager program and gives up if any directory lacks execute permission for others. Home directories are often mode 0700, so on many machines this test never runs. The test should run in that setup as well and still check the "join the dialout group" message.

Right now PortWithoutPermissionNamesTheGroupToJoin runs Manager() as user 65534 through setpriv. Before it does, it walks from fs::absolute(Manager()) up to the root and skips the test if an existing directory on that path lacks others_exec. The check is reasonable, because nobody can exec a binary they cannot reach. But the skip hides the test in the ordinary case of a private home directory. Making the build tree more open is not the test's job, and chmod on the user's directories would be a nasty side effect. The test already opens m_dir to others with rx so the script and the fake port can be read. So the simpler route is to copy the program into m_dir, give the copy owner_all plus group and others read/exec, and run that copy. The comment says the program carries its resources inside, so a lone copy should work. That is worth confirming: if it looked for files next to its own executable, the copy would fail for a different reason.

The permissions on m_dir have to be set first so the copy sits in a reachable directory. copy_file carries over the source file's mode, so I set permissions on the copy explicitly. m_dir itself still has to be reachable by 65534; that is probably the case for a temp directory, but the test no longer guards it. e2e::Run then gets program.string() instead of Manager(). The assertions stay the same: the clean end, the box text for message 104 with "Permission denied", and the group line.